The x264 encoder's lookahead is capped at a fixed number of pictures whatever the frame size. At 4K or 8K that fixed count makes encoder memory grow with resolution. The lookahead should shrink as pictures get larger, so memory stays roughly flat across resolutions.

Today the encoder setup clamps p.rc.i_lookahead to max_lookahead_pictures (10), the same count at 180p as at 8K. x264 keeps roughly twice each NV12 picture's bytes per lookahead slot, the picture plus its half-size planes. So the lookahead's footprint scales directly with width × height, and large frames become expensive. I want a byte budget instead of a picture count. I'll set it at 12 MiB of NV12 data, divide it by the picture size (width × height × 3/2) and cap the result at max_lookahead_pictures. That gives 10 below 720p, 9 at 720p, 4 at 1080p, 1 at 4K and 0 at 8K. A zero-area frame would divide by zero, so I return the maximum there.

The declaration sits next to max_lookahead_pictures in the header, and the encoder's min() call uses it with fi.Width and fi.Height. A test should feed up to 12 frames at 320×180, 1920×1080 and 3840×2160. It should count how many calls return MFX_ERR_MORE_DATA before output appears, checking at most 10, 4 and 1, and that output eventually arrives.